Estimating an export's size is slow on long sources when no change cache is available. Measuring how much each frame changes runs on a single thread and decodes the whole stretch of pictures in one pass. This is true even when there are many frames to measure and the machine has cores sitting idle. The estimate should come back noticeably faster in this uncached case. The numbers it reports must stay exactly the same, and errors must still surface as they do today.

Right now `estimate` calls `changes(source, timing, shape, cache, wanted)` inside its `measure_changes` lambda. That lambda catches any exception into `measure_error`. `changes` walks every wanted frame on one thread. When a `ChangeCache` is passed, results are probably shared through it, so splitting the work there would mean two writers on one cache. I leave that path alone. I also leave it alone when fewer than 64 frames are wanted, because the cost of a thread would outweigh the gain.

For the rest, I split the `wanted` mask at `n / 2` into an earlier half and a later half. Each half goes through its own `changes` call with a null cache, so each decodes only the pictures its own frames need. The later half runs on a `std::thread` and the earlier half runs on the calling thread. Afterward I copy the helper's results from `middle` onward over the first vector. This assumes `changes` returns a vector sized to `timing`, with unwanted entries left at their default, which still needs a check. Splitting by index is simpler than spreading frames across a pool, and it keeps decode locality. Interleaving frames would force both threads to decode nearly everything.

Exceptions need care. If creating the thread throws `std::system_error`, I fall back to the single-threaded call. If the first half throws, I must join the helper before rethrowing, or the thread's destructor would terminate the program. The helper's own exception is captured and rethrown after the join. A test should check that the split result matches the plain `changes` output exactly for runs above and below 64 wanted frames, including odd `n` and a `wanted` mask that is sparse around the midpoint. It should also check that a failure in either half propagates through `estimate`.